Lumetra2 holds more memory than it needs while it is alive and while it scores. The full-size contrast sensitivity filters for A, C1 and C2 stay resident for the object's whole life. Yet every band mask reaches only a small rectangle of the spectrum, and the chromatic masks reach only low frequencies. The chromatic spectra also stay alive through the whole decomposition, though they are needed only for the first few tasks. The wanted outcome is a lower resident and peak memory footprint. Scores, sizes and error messages must stay exactly as they are, and so must the reported rows() and cols().

Today Lumetra2 keeps a whole CsfFilter as a member, _csf. It is first built as a 0 x 0 placeholder and then reassigned in the constructor once the size check passes. That filter holds three full planes, A, C1 and C2, and rows() and cols() are read from it. The decomposition is handed `_csf` through DecompositionFilters. It reads the sensitivity value only where the band mask is nonzero, and the masks are already cropped into BandMask rectangles. Outside each channel's masks, most of those three planes are never read. In __score the spectra are passed by const reference and cleared only after decompose returns, so the C1 and C2 spectra live through every task.

My plan has two parts. First, build the CsfFilter as a local in a scoped block after the masks exist. For each channel, keep only the part of its plane covered by that channel's masks, using coveredPart over the range kAFirst..kALast, kC1Base..kC1Last and kC2Base..kC2Last. The result goes into _sensitivity as CroppedPlanes. The ordering matters: _dcp must be filled before the crop, which is why the block sits after DcpFilter::forEachMask. The local filter then dies before the FFT plans and the reference spectra are made, so its full planes never overlap with them. rows() and cols() then need their own members, _rows and _cols, set from the original in the initializer list. These must be declared before _sensitivity and _dcp, which I am keeping in header order. The header no longer includes CsfFilter.h, so this file must include it itself.

Second, decompose should take ChannelSpectra by value. The caller can then move the spectra in, and decompose can drop the chromatic spectra once every orientation group that reads them is done. Both __decompose overloads and __score move their spectra in. With that, the manual `spectra = ChannelSpectra()` reset in __score is no longer needed. I considered clearing the spectra in the caller earlier instead, but only decompose knows when the last chromatic task has finished.

Other parts have to move with this. DecompositionFilters now carries a reference to the sensitivity array instead of the CsfFilter. bandHalfSpectrum takes a CroppedPlane, and I read it through `at(p, q)` with the row0 and col0 offsets. That read must stay inside the covered rectangle for every mask of its channel. coveredPart must form the union of those masks' rectangles, not just the first one's. An edge case is a channel whose masks are empty or degenerate. The crop must still give a valid rectangle and must never index outside it. I should also check that _sensitivity outlives every call to filters(); as a member it does.

Tests should pin down that scores for several image pairs match the earlier values bit for bit. They should cover all combinations of the intra and inter C1/C2 switches, and some thread counts, both above and below the number of tasks. rows() and cols() must still report the original's size, including for images that are not square. The SizeMismatchError text for too-small originals must be unchanged. A good test also checks that each coveredPart contains every mask rectangle of its channel.